Two comments in the VXPack tool tests wrap onto a second line when they could fit on one: the one above the Run helper and the one above the rejected manifest paths. They should each read as a single concise line that says the same thing, so the tests stay compact and easy to scan.

The Run helper's comment says three things. It runs VXPack with `arguments` split at blanks, it returns the exit status, and it leaves the output in `out` and `err`. That takes two lines today. I can say all three in one line without losing any of them. The comment in ManifestIsAcceptedByTheCheckThenFlagsLaterChanges covers three rejected inputs: " Project" is not a file, " ../x" leaves the station directory, and " nothing.txt" is a name no manifest holds. In each case `manifest` must stay as it was. I keep those three cases and the "it stays" outcome, and say "lies outside" instead of "leaves the directory".

This is a wording-only edit. The loop over the three paths, the expected status 2, and the comparison against `before` stay exactly as they are. Nothing else has to change and no new test is needed. The existing assertions already pin down the behaviour the comments describe, so the only check is that the shortened text still matches what the code does.